When a layout file fails to be written, the failure only appears as an error message. The calculation report says nothing about it, and the run carries on as if finished. The report should carry a warning line, including the file's path where relevant, and the run should end unfinished.

Separately, piece lines in layout files are sometimes labelled with an order line that wanted fewer pieces than the sheet's repetitions. One customer's pieces then end up credited to the wrong order. Labelling should prefer an order line that can take every repetition.

Right now the driver loops over r.fileProblems and calls m_events.Error(problem.Text()), then keeps combining status and running other materials. The report never learns of the problem. I'll add LayoutFileProblem::WarningLine() and a free LayoutFileWarning(text) that prefixes " Atenção: ". For the temp-read error (kTempReadError), Text() already ends with the path, so the warning is just the text. For the other codes, like 3003, it appends ": " and the path. The driver then reports each problem to both the report and the events, and stops with kErrorWithoutText via SetRunStop. SetRunStop should name a material, so status texts aren't empty of one; I'll use the first material's code.

For matching, FindOrderLine currently takes the first line with remaining > 0 of the placed size, then of the turned size. I'll pass the repetitions count (X + 1) in. First I search, placed then turned, for a line whose remaining covers every repetition. Only if none does do I fall back to the first with any left. That way existing layouts still get labelled, and the extra negative-code piece stays unmatched. Tests should pin the warning text in the report, the error message, the unfinished status, and the covering-line choice when an earlier line has too little left.